Several test files repeat the same try/catch pattern to check that a call raises a host error with a particular number. The clipboard-restore test in the connect tests does it inline. These tests should share one way of asserting a raised error, so that the error checks read consistently and stay short.

Right now the test that refuses a missing picture wraps AddinInstance_OnConnection in a try block. It calls ADD_FAILURE when nothing is thrown and compares e.Number() to kErrInvalidPicture in the catch. A RaisedBy helper already exists, but it is local to the resource-library test file. I'm moving it into the shared testing header next to Bool, so it lives in the testing namespace. That header now includes functional. The resource test file then drops its own copy and imports it with a using-declaration. The BMP loader test and this connect test switch to it as well.

Here I wrap the connection call in a lambda and check the number with EXPECT_EQ(testing::RaisedBy(...).Number(), kErrInvalidPicture). When nothing is raised, the helper records a failure itself and returns a HostError with number 0. That zero still fails the comparison, so the missing-error case stays covered. The clipboard assertions after the call must keep running in both outcomes, which the helper allows because it never aborts the test.